Script getters that report where a box sits on the screen give wrong answers in right-to-left windows. Client coordinates in a right-to-left window now run leftwards from the client area's top-right pixel, so adding the client origin to a box's frame position no longer lands on the box. The plain screen position must be the box's top-left pixel as it actually appears. The mirrored position must still count from the client area's right edge. Left-to-right windows and boxes without a window must keep answering exactly as before.

Today GetBoxScreenPosition takes the box's frame position and adds the screen point that ClientToScreen gives for client (0,0). GetBoxMirroredScreenPosition does the same and adds the client width to find the right edge. That was fine while ClientToScreen was a plain offset. Now, for a window with WS_EX_LAYOUTRTL, ClientToScreen maps x leftwards from the top-right pixel. The plain getter then reports a point right of the window, and the mirrored one adds the client width to an origin that is already at the right edge, so it overshoots.

I don't want each caller to handle mirroring on its own. The frame code gains a helper, ClientRectToScreen, that turns a whole client rectangle into its screen rectangle. In a mirrored window the left edge works out to origin.x + 1 - x - width. The plain getter needs the box's size for that, which it gets from GetPacked(1), and it returns the rectangle's top-left corner. For the mirrored getter I convert the full client rectangle, take its screen left plus width as the right edge, and subtract the frame x. The sum runs in 64 bits and is clamped to the int32 range, since a huge offset could otherwise wrap. ScreenRectOf and FrameScreenOrigin switch to the same helper, so every screen position agrees.

When there is no window, the helper returns the rectangle unchanged. The plain getter then gives the frame position and the mirrored getter gives minus the frame x, which matches what the code returns now.

Tests should check that left-to-right results are unchanged. In a right-to-left window, the plain position should be the box's visible left edge and the mirrored one should count from the client's right edge. The no-window case and the clamping at extreme coordinates need a test each.